Two things in the production console need fixing.

First, when the reader is lost while the station waits for a tag to be taken away, the operator still sees only "take the tag away". Nothing says the reader is gone, and the reader problem is never reported.

Second, a set whose entries are all not-set, display only or software versions is accepted for produce and verify. Every device is then logged ok even though nothing was written or compared.

Such a set should be refused before any device and before the log is created, unless the run is numbered. The operator should be told why.

Today `wait_console` picks a message index from the wait kind and the last poll. `ProduceWait::forLeave` always gives 0, "take the tag away", whatever the outcome was. A `SetOutcome::noReader` outcome only counts while waiting for a tag, and `say_reader_problem` runs only for index 1. So a reader that drops while the tag should leave goes unreported. The station cannot tell whether the tag has left, so both waits really continue. I'll add a fourth state for that case, with its own message: waiting for the reader, then for the tag to be taken away. I'll call `say_reader_problem` whenever the reader is lost, not only for index 1. Because output is still gated by `now != c.said`, the problem is printed once per change of state, not on every poll. Reusing index 1 would be simpler, but the operator would then forget that the tag still has to be removed.

`set_usable` currently refuses only when `count_unappliable` is non-zero. A set that applies whole but plans no writes passes. Each device would then be logged ok for nothing. I'll use the new `count_planned_writes` in the plan module, which counts report items with a non-zero size. With it, `set_usable` can also refuse an empty plan. It keeps printing the report as "refused", and it prints a different error that names the reason: the set writes (or, for verify, compares) nothing, so no tag is written or read. The skipped-entries message stays for the case where the set cannot be applied whole.

A numbered run is the exception. It probably writes the serial number into its entry on every device, so it does something even when the set's own entries plan no writes. So `set_usable` takes a `numbered` flag. `command_produce` passes `number.entry >= 0`. The check stays among the refusals made before `open_production_log`, so a refused set leaves no log behind. Checking at run time per device would be the other option, but it would create the log and loop for nothing.

Tests should pin down four cases. A produce or verify with a set of only not-set, display-only and software entries, without numbering, returns `TAG_BAD_INPUT`, creates no log, and prints the "nothing" error with the right verb. The same set with numbering proceeds. A set with unappliable entries still gets the original message. On the console side, a `noReader` poll during `forLeave` prints the combined message and the reader problem once, and a later recovery switches back to "take the tag away".